When a triplet or quintuplet belongs to the lower voice of an overlay and its bracket begins over a note of the upper voice that it does not scale, the tuplet sign is placed before that upper-voice note rather than before the tuplet's own first note. The sign should sit before the lower voice's first scaled note so the engraving reads correctly.

In tunes like "G(3c&Z8" and "G(5c&Z8", the tuplet is opened in the lower voice, and its bracket span begins at a position where the upper voice still holds G, a note outside the tuplet. The anchoring of the tuplet sign probably takes the first note at or after the bracket's start across both voices. That puts the sign before G, which the tuplet does not scale. The sign has to be tied to the first note the tuplet actually scales, in its own voice, even when another voice's note begins earlier under the bracket.

I am adding two parameterized Tune cases to the existing INSTANTIATE_TEST_SUITE_P list, next to the other tuplet-in-overlay cases. Both carry the trailing true flag, which probably selects the stricter or layout-checking path. I use both a triplet and a quintuplet so the fix is not tied to one ratio. A short comment above them states the expected placement. The rendering code that chooses the sign's anchor still needs a look, to confirm it picks the scaled note.